When the template database (Template97.db) is damaged, a render fails with an error that blames the file being read and names a scratch copy, not the template. The error should name the template file and say it is damaged, so users know what to fix.

Today LoadFile reports a problem with files.templateDatabase only in the try block just before building MainWindowCommands. A template that exists but is not a valid database probably gets copied into a scratch database without complaint, and the first real query fails later. That failure is then reported against the input file under the scratch copy's name. I want to catch damage early. My plan is a small read-only check, ObsTable::CheckDatabase, which opens the template and runs a query on Obs that counts no rows. Any SQLite error thrown there goes out through TerminalMessage under the template's own path, and LoadFile returns nullptr. I prefer this to rewording later errors, because by that point the scratch copy has already hidden where the fault came from.

The test writes 4096 bytes of 'x' as Template97.db, renders a valid file, and expects exit code 1. It also pins the exact stderr line: "sabrix: ", the template path, then "The template database is damaged (file is not a database)."